The converter's lifecycle controls have several gaps. A Pause issued while the worker is still preparing (opening inputs, before transcoding starts) is silently lost, so the conversion runs anyway. Destroying the converter while a conversion runs can call the owner's event handlers after the owner is partly torn down. If the worker thread cannot be started, the converter stays marked as running forever. Pause, destruction and start failure should all behave predictably.

Today Pause only succeeds by compare-exchanging state_ from csRunning to csPaused. Before the transcoding stage the state is still csNone, so a Pause that comes early does nothing. My plan is to remember it: if running_ is set and the state is still csNone, I set a pauseRequested_ flag under pauseLock_. Transcode then takes that flag, under the same lock, when it decides the starting state, and Stop still wins over it. Resume has to clear the flag, or a Pause followed by Resume during preparation would still pause. Convert clears it as well so it does not leak into the next run. I use a flag rather than letting Pause store csPaused early, because the worker's own state change at transcode start would overwrite it.

In the destructor, when running_ is set, I null OnLog, OnProgress, OnComplete, OnStopped and OnFailed before Stop. The destructor then keeps pumping the worker's main-thread calls, including its last event, but none of them reach a handler on an owner that may already be half destroyed. In Convert, if TAVConvertThread::Start throws, I reset running_ and rethrow, since no worker would ever clear it. Tests should cover that a Pause during preparation starts the run in csPaused and that Resume cancels it. A HeldStream that stalls a read is a good way to hold the worker in preparation for that.